Issuing a certificate needs the whole user register loaded into memory, so that the issuer can check a fresh serial number against every serial already given. The register is moving from a text file to a SQLite database. The issuer should be able to ask the register about one serial at a time instead of receiving the full user list.

Right now Issuer::Certify takes a const std::vector<RegisteredUser>&. NewSerial parses each user's hex serial with BN_hex2bn and puts the results in a list with the CA certificate's own serial, then draws random candidates until one is in neither. That ties the issuer to the register type and to reading the register in full. Once the register is a database opened in LocalCa::Open, it is better to ask "was this serial given?" per candidate. So I'll have Certify take a SerialTaken callback: std::function<CaStatus(const std::string&, bool*)>, keyed on the hex text. The header then no longer needs ca/user_register.h or <vector>, but it does need <functional>.

NewSerial will still reject a candidate equal to the CA's own serial, using BN_cmp. It will turn each other candidate into text with BN_bn2hex, free that string, and pass it to the callback. A callback error stops the draw and is returned. A null from BN_bn2hex is a crypto failure. Callers in LocalCa have to pass a lambda that queries the register. The hex form has to match how the register stores serials, and that still needs a check. Tests should pin down that a serial the callback reports as taken is never issued, and that an error from the callback is passed up unchanged.